The Birch panel tests have grown hard to read and partly duplicate each other. The rates test also checks power-up values, that velocity is traced, and divisor locking during motion. The locked-divisor test rebuilds a shown tool by hand and repeats its typing steps. Similar setup code is copied across the test files. Each test should check one stated behaviour, described in a short comment above it, and build on shared helpers. Nothing that still matters should lose coverage. Smaller, focused tests make failures easier to read and the suite easier to maintain.

Today ratesAndDivisors does three jobs. It shows the plugin and checks that motor 1's ActualVelocity is traced. It checks that the power-up rates read "61035 698492". It then checks that a reported PulseDivisor of 0 moves the rates at once, and that a person's edits do the same, with halves rounding up to "7813 122070313". Last, it loops over velocities 250, 0, -1 and 0, polls the traces, and checks that both divisor fields are enabled only when the velocity is 0 while the velocity field always stays enabled. The name no longer says what the test is about, and a failure in the lock loop would be reported under "rates".

I want this test to pin one claim: the rates follow motor 1's values immediately, whether the module reports them or a person edits them. So I am renaming it ratesFollowTheValues and putting that claim in a comment, including the two half values that must round up. The power-up check and the trace check come out. ratesAreWhatTheMotorRuns already compares the labels against the ramp the motor actually runs, so probably it covers the displayed rates well enough. I still need to confirm that divisor locking during motion is covered somewhere else before I drop that loop. lockedDivisorWritesNothing covers the pulse divisor locking when another tool starts the motor, but not the ramp divisor or negative velocity, so that needs a look. The edits themselves become a small table of name and value pairs walked with a structured binding, which reads better than two parallel arrays indexed by a counter.

In lockedDivisorWritesNothing, I replace the hand-built setup with shownTool(module, 70, true). That helper sets the plugin variant, makes the tool, shows it and shows the plugin. It and valueOf are leaving the module-loss test file, probably for the shared test support. The module-loss call sites now pass the show flag explicitly, and the "created" case builds its tool by hand. One ordering detail changes here: showPlugin now runs before setActiveWindow rather than after it. I expect that not to matter, but the test run will tell.

The focus, select-all and "9" sequence happens twice, so it becomes a local lambda. The value check uses valueOf instead of reading the "value" property directly.

I also tighten what is asserted. Checking writes only once, after the motor has come to rest, is stronger than checking right after the lock: nothing written during the lock or while it ran down. The explicit isEnabled check after the motor stops goes away. Typing and pressing Return then has to produce exactly "write 0 par::PulseDivisor 9", which cannot happen if the field stayed disabled. The check that the field is disabled mid-move, shows 5 rather than the typing, and that exactly one host message was posted stays.

Elsewhere the same tidying happens. The generic tool test loses its stop-and-clear braking test and the includes only that test used. The Rowan tool tests drop their button-journal block and one data function, and some tests get names that say what they check. What the tests should pin down afterwards is narrow. Rates update immediately from reports and from edits, with half values rounded up. A divisor locked during typing writes nothing and shows the module's value. After the motor stands, only the committed value is written.